Two windows, TVedazFr and TUn_BaseFrm, each hand-build the same "Сортировка по полю …" drop-down menu on their sort button. The object names, the popup mode and the wiring through the window's command runner are copied in both. Only the captions, the field names and the sort action differ. This should be built in one shared place, so the two menus stay identical in behaviour and a third window can reuse it.

Today each window creates a QMenu named "SortMenu" on its sort button. It adds nine actions captioned "Сортировка по полю " plus a quoted title, names them actSortBy0 onward, and wraps the sort in runCommand with WindowItem::Commit. It then sets the menu with MenuButtonPopup. The two copies differ only in their table of captions and fields and in the sort lambda: sortBy(column) in one, t.setSortField(field) in the other. WindowItems already owns the owner widget and the runner, so it is the natural home. I'll give it a SortEntry struct holding a caption and a field as char16_t pointers, plus addSortMenu, which takes the button, the entries and a sortBy callback. That lets each window keep only its data.

The header needs a QToolButton forward declaration. The source file needs QMenu and QToolButton includes. The lambda must capture the runner and the field by value, and QObject::connect needs m_owner as its context, since WindowItems isn't a QObject. The captions keep their odd spacing exactly as written. A test should check that the menu keeps the name "SortMenu" and that the actions keep the names actSortBy0…8 in order with the same texts. It should also check that triggering an action sorts by the right field through the runner.